The byte-exact helper that makes a launch argument absolute against the working directory and cleans its "." and ".." parts is private to the launch request parser. Other code that turns native paths into file URLs needs the same non-UTF-8-preserving behaviour and should share it rather than copy it.

Today `LaunchRequest::parse` turns a non-empty, non-URL argument into a file by calling a file-local `absolutePath` from an anonymous namespace. That helper prefixes `workingDirectory` and a '/' when the argument does not start with '/', then runs it through `QDir::cleanPath` by way of Latin-1. Because each byte maps to one Latin-1 character, only '/' and '.' are touched, and a name that is not UTF-8 comes through unchanged. The helper is correct but cannot be reached from outside this file.

I am moving it into the `FileUrl` namespace, next to `fromPath` and `toPath`, because those already handle native byte paths. The header comment will state the byte-for-byte guarantee, the FileUrl source will need to include `<QDir>`, and the parser will call `FileUrl::absolutePath`. Behaviour should stay exactly the same. Tests should cover a relative path with ".." that climbs above `base`, an absolute path that ignores `base`, and a name containing bytes that are not UTF-8, which must survive untouched.